The command-line tool accepts any text for --year and --sample. A year such as "26" or "2026x" is used as is and quietly reads or writes nothing, or writes a round under a bogus year. An empty sample code ends up meaning every sample of the year. A code that no sample could ever have simply finds nothing.

Both options should be checked before the tool touches the database, with a clear refusal. Database failures should be reported in the same plain sentences the application uses. The user should also be told when the database is read-only.

Today, main only strips some options out of args before dispatching. A --year value, whether given per command or as the global year, goes straight to store::openPrepared or the command. A --sample value goes straight into lookups and writes. Nothing stops "202" or "2026\n" from becoming a year with no scheme, or an empty code from becoming a filter that matches everything. When something does fail in the database, both catch blocks print "database: " followed by the raw e.text(). The user gets the driver's wording instead of the sentence the rest of the program uses.

I check the year with an anchored regular expression, \A\d{4}\z. With ^ and $, a value ending in a line break would slip through because $ can match before a trailing newline. I put this in a small helper, isYearText, next to the dialogs in the cli namespace. One loop walks args looking for "--year" followed by a value. It runs one step past the end to treat the global year the same way, but only when yearGiven is set. That way a default year is never second-guessed. Any failure prints a Polish message naming the given text and returns 2, the usage-error code, before any connection is opened.

Sample codes get a second helper, sampleCodeRefusal, which returns an empty string when the code is fine. It refuses an empty or blank code, checked on the trimmed text. It refuses any control character, using store::hasControlCharacter on the raw text. It refuses a code longer than the Probka column of TQ_Badania. I take that width from store::findTable rather than hard-coding a number, so the schema stays the only source. The length check compares code.size(), which counts UTF-16 units. That is probably close enough for a column width, but it is worth a look. The helper dereferences the findTable and column results without a check, so that table and column have to exist in the schema.

For errors, both catch sites switch to store::describeError(e), which turns the error kind into a sentence and appends the raw text only when it adds something. After opening, if db->readOnly() is true, I print store::ReadOnlySentence to err once. I don't exit, because reading commands should still run and writes will be refused with that same sentence. This depends on the new read-only classification in the error mapping.

Tests should cover these cases:
- "--year 26", "--year 2026x" and "--year 2026" followed by a newline each exit with 2, and the global year is checked the same way.
- A valid year passes.
- "--sample" with an empty value, with only blanks, with a tab, or one character over the column width each exits with 2 and its own message.
- A normal code passes.
- A failed open prints the describeError sentence rather than "database: ".
- A read-only database prints the sentence and still runs a reading command.